When a puzzle is solved, the victory song begins while the final flourish note is still ringing, so the two overlap. The song should wait until that last note has died away, but not indefinitely. That way the win sounds clean rather than muddy.

Right now WinSequence plays rules::WinNotes copies of note.wav, waiting rules::WinNoteGap after each one. Then it goes straight on to the song and the question. That gap is a fixed pause and has nothing to do with how long the sample actually rings, so the last note's tail runs under the song. PlaySound already returns the cue's index. So I'll keep the index from the last note and poll GameServices for whether it is still sounding, waiting in rules::PollSeconds steps. A longer fixed delay would have to guess the sample's length. I'll also cap the wait at rules::WinNoteRingOut, so a cue that never reports itself ended can't stall the win.

This needs IsSoundPlaying added to GameServices. ProgramServices will return false when there is no sound engine, so the wait ends at once. FakeServices gets a countdown that logs each poll. The test should set two polls that report sounding, then expect exactly three "sounding 3" entries before "entire", with the last one directly before it. That pins down both the polling loop and the order against the song.